Several spots in this file put a `case` label or an `if`/`else` condition on the same line as the statement it controls, for example the messages in `Failure` and the arrow handling in `OneLine`. The rest of the code puts the statement on its own line. I want this file brought in line with that style. It makes the branches easier to scan and keeps formatter output stable. Behaviour must not change.

`Failure` maps each `LookupStatus` to an error-stream message. Its `kEmptyWord`, `kNoFile` and `kDamagedFile` cases return on the label's own line. `kNotFound` and `kFound` fall through to `break` and then to the "не найдено в словаре" message. In `OneLine`, the `kFormArrow` test and its `else` are each packed onto one line. The `else` turns `\r` or `\n` into a space and copies any other character. So the only problem is layout: these compact forms differ from how the rest of the project is being formatted. The same kind of reflow is probably needed in the lookup and argument-parsing files that change alongside this one, so all of them should get one consistent pass.

I'll move each controlled statement onto its own line and keep every string, condition and fallthrough exactly as it is. I'm not adding braces or rewriting the ternary, because either would make the change more than formatting. A stray edit could drop the `kNotFound` fallthrough or reorder the `\r\n` skip, so existing tests should still pass unchanged. The cases to cover are each status message, including the default not-found text, a CRLF pair collapsing to one space, and `kFormArrow` becoming "→".